When I run the CLI's headers command with --verbose against a server, nothing tells me how much data actually came over the wire. With compression enabled I can't see whether it is doing anything. The verbose output should end with a final line giving the bytes received on the wire and the byte count after decompression. For a compressed fetch the second number should be larger than the first. Without compression the two should be equal. Nothing should be printed after that line.

CliGroup::Prepare looks up the server profile by index and copies it into a local. That profile is gone once Prepare returns, so nothing later can ask the ConnectionPool about traffic for it. I'll keep the profile as a member, profile_, and have a local reference point at it so the rest of Prepare reads the same. A new ReceivedText() then asks pool_->receivedBytes(*profile_) and formats "wire: N bytes, M after decompression". If Prepare failed before the profile was set, it falls back to a zeroed ReceivedBytes. The verbose path of the headers command then needs to write this as its very last line on stderr. I still need to check that path, and that the pool tracks wire and plain counts per profile.

An alternative is counting bytes inside the CLI. The pool already sits beneath the deflate layer, though, so it is the only place that sees both sides of decompression.

The test rewrites servers.ini in two passes, with Compress=1 and then Compress=0. It clears the data directory so each headers fetch of test.threads really hits the server. It finds the last "\nwire: " line, parses both numbers with sscanf, and requires wire > 0. When compressed it requires plain > wire, which should hold because sixty overview lines inflate well. When plain it requires plain == wire. It also checks that stderr ends with " after decompression\n", so no output follows the line.